Two problems come up when a player leaves for the title panel. Picking 「間違えた手をもう一度」 in the summary shown on the way out starts the retry game beneath the title panel, not after it. The window title also still names the record's game. The new game should come up over the title, and the window title should go back to the application's name.

Today gotoTitle calls razo::trainerLeave first, and that can show the summary of a quiz left early. After that it refreshes the file list, shows the title panel and clears list1. If the player picks 「間違えた手をもう一度」 in that summary, the retry game begins while gotoTitle is still in progress. The title panel then goes up over it. I want gotoTitle held under a Busy guard so the request waits until the panel is shown. This rests on Busy deferring that work until it is released, which I still need to confirm. Separately, setWindowTitle is never reset, so the event name from the record stays in the title bar.

I am moving the steps after the trainer into a new backToTitle, declared in the header. That way the end of a review session can reach the title panel without calling trainerLeave again. backToTitle also resets the window title to st.apptitle. Tests should check two things: a retry chosen from that summary ends with its game in front and the title panel hidden, and after returning to the title the window caption equals st.apptitle.